When the update check downloads a listed library file and the server answers with a redirection or another non-2xx status, the download counts as a success. The answer page would end up saved as a library file. Any non-success HTTP status should make that download fail and be logged.

Today fetchInto treats a transfer as good whenever curl_easy_perform returns CURLE_OK. Curl reports OK for any completed exchange, so a 301 or a 404 still counts as a fetched file, and its body is written as if it were a library. Redirections are not followed, so a listed name that happens to be a folder on the server comes back as a 301 page. I will read CURLINFO_RESPONSE_CODE after a successful perform and reject anything outside 200 to 299. I will report it through logTransferProblem under "doGet", with a message "HTTP status " followed by the number. I am not enabling redirect following, because a redirect target is no library file either.

For the test, the served tree gets a "FOLDER" directory under qkvorn. A new case lists it on the server side, expects the error outcome and the "HTTP status 301" log line, and checks that FOLDER is the only name requested.